The card lists' templates are written as long runs of imperative calls. Each control is created, then fields are poked one at a time: font, colour, caption, alignment, hint, visibility. The accessories enquiry card alone runs to dozens of such lines. The look of a card is hard to read off this code and easy to get subtly inconsistent. For example, a badge is white on the warning colour here but set up differently elsewhere.

I want a card's controls to be declarable as a compact table, one row per cell, so the layout reads at a glance and the shared look stays in one place.

Long names on many cards also need cheap, cached cutting to a pixel width with an ellipsis.

Today CardLook offers builders such as caption, field, label, header, summary and button, plus a free image function. Each returns a spec that the caller then mutates. In the enquiry form's setUpTemplates, the owner label is made bold and set to warningRed by hand. The "校正" label gets Transparent false, the warningRed colour, white text and centred alignment, all spelled out inline. The item count is a field with sumUsed and sumType kqCount set manually. Nine buttons come from two parallel arrays. Every form repeats these patterns, so the rules for what a badge, a count or a bold warning looks like live in the callers rather than in CardLook.

I will describe a cell as plain data: a Cell struct with a Kind (Caption, Field, Label, Count, Header, Button, Image), a rect, text, field, key and an Ink enum naming the colours (Ordinary, Warning, Link, Purple, Price). Flags cover bold, badge, explicit alignment, wrapping, pointing cursor, hidden, hint, a head's fill and a picture. Static factories produce each kind. Chainable value-returning modifiers such as bold(), badge(), in(Ink) and hint() let a row read like the sentence it is.

I'm choosing this over simply adding more builder overloads. Overloads would still leave the per-control tweaking in the callers. A table can be read, reordered and reviewed as one list, and the ordering of controls (which matters for z-order) is just the list's order.

CardLook::build walks the list in order and dispatches to the existing builders, so the shared look stays there. Buttons take their ink with Ordinary meaning the accent colour. They also take bold, hint and visibility. Images take only the hint. Label-like kinds get their ink except headers, which keep their own colours. Badge, wrap and alignment follow. An explicit alignment is applied after badge and wrap, so it overrides both.

Some things still need care. Click handlers like the status label's OnClick and the pointing cursor must still be attachable: the cursor through pointer(). I need to check whether handlers should stay on the returned spec or be looked up by key after build. A Count cell maps to summary with kqCount, replacing the manual sumUsed setup. The enquiry form then switches its using-declarations from image to Cell and Ink.

Separately, I'm adding elidedText(font, text, width) backed by QFontMetrics. Pages show the same names on many cards and each elision lays out text, so results are cached by font, text and width. When the text fits it is returned whole.

Tests should pin down several things. build adds controls in list order. Ink maps to the right cardstyle colours, with Ordinary meaning accent for buttons and the card ink otherwise. A badge yields white on warningRed, centred and opaque. An explicit alignment wins over badge and wrap. Hidden buttons are not visible. elidedText returns the input unchanged when it fits, and ends in "…" within the width when it doesn't.